For local machines, the newest held position of a dataset is chosen by file modification time. Files that are copied, restored or touched out of order then report the wrong position. It should be the highest position actually present in the data directory.

Today `NewestPosition` returns the full span `d.last - d.first + 1` when `ftp_url` is set. Otherwise it walks every position from 1 to that span, builds the path under `root + "/tavrin/data/"` from `ItemFile`, stats each file and keeps the position with the greatest `st_mtime`. Because the comparison is `>=`, a tie goes to the later position. Positions with an empty file name or a failed stat are skipped, and the result is 0 when nothing is found. The flaw is that mtime measures when a file was written, not where it sits in the sequence. Copying an older item later, or restoring from backup, makes a low position look newest.

I'll use `HeldPositions(d, root + "/tavrin/data")` and take its last element, or 0 when it is empty. This relies on the helper returning the held positions in ascending order. I still need to confirm that, along with whether it skips empty `ItemFile` names the way the loop did and whether it expects the path without a trailing slash. The ftp branch stays as it is. A test should place a higher position with an older mtime next to a lower one with a newer mtime and expect the higher position. It should also expect 0 for an empty directory.